The graph button in the record window does nothing useful today. Pressing it should open the graph for the device the window is showing, using that record's date and venue. The record window's busy panel should go away once the graph has loaded.

The main window, Form1, already wires the cross-openers between windows: Form2 gets a records opener and Form5 gets a programming opener, both set in Form1's constructor. Form5 has a static setGraphOpener hook, but nothing in Form1 sets it, so SSCommandGrafica has nothing to call. Form9 already has showGraph, which takes a parent, serial, fechaFicha, localFicha and an optional loaded callback. The missing piece is the glue between the two windows. I'll give Form9 a static openFromRecordWindow(Form5&) that reads recordsState() and calls showGraph. Its loaded callback hides the busy panel. It holds a QPointer so a closed record window isn't touched. Then Form1 only needs to include Form9.h and pass that function to Form5::setGraphOpener. This keeps Form5 free of any dependency on Form9.

A test should drive a real Form5. It should set the opener, click SSCommandGrafica, and check the modal Form9 inside a zero-delay timer. The checks are the serial, the venue, the date matching the record's TextFecha, the slider range, a chart point label, and that SSPanel1 is hidden. The test should also confirm no prompts appeared, then reset the opener.